The gallery image that stacks all four era faceplates is not reproducible. Each plate's fill can spill over the plates beside it, and the serial number changes from run to run. The render should be deterministic and show each era cleanly within its own band.

Right now paintAllEras builds one TarvoProcessor. It sets ratio2 to light a key, then builds a Faceplate for each era and paints it into a band plateHeight tall at era * plateHeight. The processor keeps whatever instanceSerial it gets at construction, which is probably random for each run. So the serial plate comes out different each time, and the gallery image can't be compared between runs. I pin instanceSerial to 412, the default unit. Faceplate::paint also starts with g.fillAll(), which fills the whole current clip region, not just the plate. If paintComponent doesn't clip to the target rectangle, that gradient could cover the bands already painted.

I fix this on both sides. Faceplate switches to filling getLocalBounds(). Separately, each loop pass takes a ScopedSaveState and reduces the clip to its band, so any stray full-area drawing stays inside that era's plate. A test should render the gallery twice and check that the images match pixel for pixel. It should also check that each band shows its own era's colours, especially era 0, which is painted first.